The wizard's rename feature can only be set up partly from the tag options page. The template field is there, but how new names are made safe is not. The replacement for characters a FAT, NTFS or network-share name cannot hold, and the ASCII-only choice, can only come from a loaded job file, and nothing shows them. Users should be able to see and set both on that page. When the files came from an M3U playlist, they should also be able to have that playlist rewritten with the new names. A replacement the names cannot use should be refused before the job goes on.

Today the tag options page builds the rename template field, txtRENAME, as one more row inside the group that holds the ID3v2 version combo, at grid row 4. The safety rules live in m_renameRules. SetJobOptions fills it from a job file, quietly turning a refused replacement into "_", and ReadJobOptions and BuildJobSettings copy it through unchanged. So the user never sees the replacement or the ASCII flag, and cannot change them. A job file with a bad replacement is silently altered instead of questioned. A playlist that was the source also ends up naming files that no longer exist after the rename.

I want the rename controls in a group of their own, "Renaming Files...", built by a new BuildRenameGroup(page) and added after chkKEEPMTIME and before the stretch. The group holds the template row spanning both columns. Below it is a row with the replacement field (default "_", narrow, sized to about three M's) next to an "ASCII names only" check box. Last comes a check box for writing the loaded M3U anew. Pulling the template out of the version group is cleaner than stacking three more rows into a grid whose column 0 is sized for tag choices. It also lets the group be found by object name. The mnemonics (e, p, l, M) need a check against the other labels on the page so none clash.

The playlist box only makes sense when the list came from a playlist, so it starts hidden. It keeps its row while hidden, through setRetainSizeWhenHidden, so loading a playlist never makes the page taller than the room it was laid out for. UpdateRenameOptions decides whether the options are enabled, since without a template they do nothing, and whether the playlist box shows. It runs on every textChanged of txtRENAME, once at build time, and again when ShowStep enters page 3, because the loaded source can change between visits.

With real controls, m_renameRules goes away. ReadJobOptions reads txtRENAMEREPLACE and chkRENAMEASCII. SetJobOptions shows the file's replacement exactly as written, and refusal moves to RenameOptionsAccepted, which NextStep calls before leaving the tag options step. BuildJobSettings resets m_session.rename to a fresh RenameOptions first, so a playlist from an earlier pass does not linger. It then sets the rules from the controls, and sets the playlist path only when a rename is active, the box is checked and LoadedPlaylist() is non-empty. The summary gains lines for the replacement (or that unsafe characters are left out), the ASCII choice and the playlist. LoadedPlaylist needs a new m_playlist member, because m_source alone does not say whether the source is a playlist.

Edge cases: an empty replacement is legal and means the characters are dropped. A replacement longer than one character, or one that is itself unsafe, must be refused with a message, not patched. A template error still shows "Rename files: no (...)" as the last guard. In the report view, the table gains or loses a column depending on whether the job renames. Its sort should then restart on the position column, and column fitting should wait until the view is visible.

Tests should cover several things. A job file with "?" as replacement appears as "?" in the field and blocks Next. Empty and single-character replacements round-trip through ReadJobOptions. The options are disabled with an empty template. The playlist box stays hidden for a folder source without changing the page height. The session's playlist is set only when the box is checked for a playlist source, and the summary lines match the choices.